Every request to the HTTP server behind TIdHTTPServer moves between two kinds of thread. An I/O thread reads the request and hands it to the handler pool. The handler thread builds the answer and writes what the socket takes at once. The rest goes back to the I/O thread. That means two thread counts to tune, HandlerThreads and IoThreads, and two cross-thread hops for each request. I want the bounded set of handler threads to serve connections themselves, without a separate I/O layer. A slow or idle client must still never tie up a handler thread, and stopping the server must still end cleanly.

Today HttpServerEngine builds `IoThreads` HttpIoLoop objects, and the first one also listens. nextLoop spreads accepted connections over the loops round robin. A QThreadPool is capped at HandlerThreads. When a loop has a complete request, dispatch wraps it in a shared HttpRawRequest and starts a pool task. The task runs ServeRequest into an HttpResponseBytes and calls answerFromHandler, which gives the loop whatever the handler could not send. So each request makes two handoffs, and the design has two thread counts whose balance users must guess.

I plan to keep one accepting thread and let the handler threads own the connections. All handler threads wait on a single epoll set of every accepted connection, and each event is armed once, so a connection sits with at most one thread at a time. Sockets stay non-blocking. The thread that reads a request to its end runs the handler and writes as far as the socket allows. Anything that would block waits for the next event, which any free thread can take. I could instead keep the loops and shrink them to one, but that keeps the handoff and the separate thread kind. A plain blocking thread-per-connection model would let idle clients hold the bounded pool, so I rule it out.

The engine then holds an HttpConnectionSet, an HttpHandlerPool and an HttpAcceptor. It exposes limits, handler, connections and handlerPool so those classes can work from it. start builds the pool and the acceptor before calling listen. On a bind failure it resets both and still throws EIdCouldNotBindSocket. stop has to cope with handlers that are still running. It stops the acceptor and cuts every connection so clients see the end right away. Then it stops the pool, which lets each thread finish its current work. After that it closes everything, sets openConnections to zero and purges sessions. connectionClosed decrements openConnections and tells the acceptor, probably so it can accept again once it is under the limit. It is called from whichever thread closed the connection.

Elsewhere, the `--io` option leaves the fixed-page bench. IoThreads probably leaves THttpServerLimits, and HttpIoLoop and its build entries go too. Tests should pin down three things. With one handler thread, an idle or half-sent connection must not block a second client. stop during a long handler must end the client connection and return. Opening and closing connections up to the limit must let new ones through again.